Indexing the pandoc-made ODT fixture drops the text of its footer, which holds the page number 1. A reader sees that number on the page, so it should be indexed too. The test of a page from the indexed database should expect it after the last paragraph.

Today the ODT extraction probably reads only the body of content.xml and skips what the document's styles put in headers and footers. pandoc's ODT carries a footer with the page number 1, and the reader sees it. I'm treating that as visible text, so the indexer should take it up after the body. The companion indexing test probably already expects the pandoc.odt block to end with an extra "1" line after the paragraphs. The page-of-database test here has to follow. Its expected page text, after "Anführungszeichen sind auch dabei." and its blank line, now gets a "1 " line before the "<br><br>" that closes the hit block. The fixture comment should say the footer holds the page number.

Edge cases I should check: only the footer's page-number field should add a line, and nothing else. The footer should come once, not once per page style. It should come after the body, so the line order stays as the test expects. The trailing space on "1 " follows the same pattern as the other lines of the hit block, so the page formatting itself stays as it is. A test should pin down that exact page output.